A VwG service such as VwG::camera or VwG::game cannot be used the way a Ref is used. It cannot be copied, and it cannot be passed as a Dynamic or cast freely. Game code written against plain Refs therefore has to be bent around it. Services should behave as Refs in every respect, while still making or refusing themselves lazily when they are reached.

Today VwService wraps a private Ref, deletes its copy constructor and copy assignment, and converts to a Ref only through a conversion operator that reaches the service. Ordinary Ref uses such as auto copies, template deduction and Dynamic cannot go through that conversion. I am making VwService derive from runtime::Ref<T>, which keeps the name and maker and makes reach() public. After that, testing, comparing, get() and any copy see only what is there. Only ->, * and reach() make the service or raise the error naming it. A copy is itself a VwService, so it keeps the name and maker and reaches the service the same way.

The catch is the implicit conversion. Code such as `camera ? camera : VwG::camera` or `camera = VwG::camera` used to reach the service and so create it. Now it would silently slice to a possibly null Ref. Every such default in VwSprite, VwObject and VwCollision, and scaleMode(), needs an explicit reach(). Other uses across the project probably need the same audit. Tests should pin down three things: a default camera is still made when none is given, a copy holds the same object, and assigning one service to another keeps the target's name in its error message.